While the altimeter is being read or zeroed, the main window offers no way to stop the exchange. The user has to wait for it to finish or fail, even when the device is wrong or unplugged. There should be a visible cancel control, reachable with Escape, that stays usable while everything else is locked during an exchange.

Today the exchange runs in a blocking way. An RAII guard sets exchangeRunning_ and disables only the menu bar, and a helper pumps non-input events so the banner paints before the wait. Because the call blocks and user input is excluded, nothing can interrupt it. The other files are moving the exchange into a DeviceController that reports through signals: started, progress, idle and the finished results. That means the window's event loop keeps running. It also means every entry point must be disabled for the duration. SetExchangeRunning does that by sweeping actions and widgets and skipping the banners, the progress bar and a cancel button.

In BuildControls I create cancelExchangeButton_ on client_, just below downloadProgress_, hidden by default. I give it Escape as its shortcut, name it for lookup, and connect it to onCancelExchange, which probably asks the controller to abort. Its text and tooltip come from ApplyLanguage. A test should check three things: the button shows and stays enabled during an exchange, Escape triggers it, and it hides again once idle fires.